The initializer table in the MovedAside test that checks which file names count as moved-aside is laid out unevenly. The entries sit in uneven columns, which makes the table hard to scan. It should be laid out the way the project's formatter would produce, with no change in behaviour.

The test OnlyMovedFileNamesAreTakenFromTheRecord builds a table of name/moved pairs and checks each one with archive::IsMovedAsideName. The padding after the first-column and third-column entries does not match the widest entry in its column. The third row, starting with "123.dll.exe", is wider than the first-row and second-row entries above it. That mismatch is probably why a formatter with aligned initializer columns would rewrite these lines. It would also mean an automated format check flags the file.

I am only changing the spacing so the columns line up with what the formatter produces. I am not reordering or splitting the cases into one per line, because that would make the change look like it alters the test. All cases stay the same, including the empty string, the uppercase extension and the path-prefixed names, and so do their expected values. Nothing else has to change. The test keeps pinning down exactly the same accepted and rejected names.